The numeric factorization spends too long in the step that takes groups of four supernode columns off a row. Each of the four L(r, i) values waits on the one before it through a short triangular solve, and this chain of dependent multiply-subtracts repeats for every row that touches the group. Since the four rows of U involved are fixed once factored, that serial work should not be redone row after row. I want this step to run faster while keeping the factorization's results the same up to rounding. Its interface and the supernode structure from analysis must not change.

Today `take_group<4>` loads w[i..i+3] into `l` and runs forward substitution against the unit upper triangle of rows i..i+3 of U. Each `l[q2] -= l[q] * u[q][i + q2]` depends on earlier results, so the last value waits on three dependent steps. Only then does the function store the four values into `value` and make its combined pass over the later supernode columns and the `panel` columns after the supernode. That pass vectorizes well. The short serial solve in front of it does not, and it runs once per row per group even though the triangle it solves against never changes after those four rows of U are factored.

My plan is to invert that 4×4 unit upper triangle once and keep its six entries above the diagonal. Each later row then gets its four L values from w times the inverse, and these are independent expressions with short dependency chains. For example, l1 is w1 + w0·V(0,1), with V(0,1) = −U(0,1), which is the same quantity the substitution gives. I will write out the products with explicit parenthesization so the result is deterministic. The inverse is built by back substitution on the triangle in `take_inverse`, and I store V(0,1), V(0,2), V(0,3), V(1,2), V(1,3), V(2,3) in that order. I will drop the template parameter, because the closed form only exists for B = 4. The scalar tail loop for the fewer than four columns left over stays as it is.

For storage I will keep a flat `inverse_group_` of 6·n doubles indexed by the group's first column, so the factorization loop can pass `inverse_group_.data() + 6 * i`. The one real difficulty is timing. The inverse has to exist before any later row uses the group, and it can only be built after row i+2 of U has been scaled by its reciprocal pivot. So I will compute it at the end of row r's processing, right after the `value[s] = w[column[s]] * reciprocal` loop, whenever r closes a group. That needs each column's supernode start, which I will precompute in `analyse` as `supernode_first_` from `supernode_last_`. A group closes when r ≥ first + 3 and (r − 3 − first) is a multiple of 4.

This relies on the grouping loop in the factorization always tiling a supernode from its first column. If some row enters a supernode partway through, with `i` starting after `first`, its groups would not line up with the stored inverses. I still need to confirm how `i` is set at the start of that loop. I also read U(a, b) as `value[diagonal[i + a] + (b - a)]`, which assumes each row of U is stored contiguously across the columns of its supernode, the same assumption `take_group` already makes with `diagonal[i + q] - (i + q)`.

Edge cases: a supernode narrower than four columns never closes a group and never calls `take_group`, so its zero-filled slots go unused. In a supernode whose width is not a multiple of four, the final partial group gets no inverse and takes the scalar path. Precomputing an inverse in place of substitution has no pivoting concern, because the triangle's diagonal is the unit diagonal.

Tests should compare the solutions against a dense reference with a tolerance rather than bit-for-bit, since the order of floating-point operations changes. They should cover supernodes of width 1 through 3, exact multiples of four, and widths like 5 and 7, plus rows that enter a supernode at different columns. Refactoring with the same pattern and new values must also give correct results, because the inverses are rebuilt on every factorization.